A new case now defaults to today's correction law (Lei 14.905), and that law splits the case's phases at the date the lawsuit was filed. The case-lifecycle test creates a case without a filing date, so it no longer describes a complete case. It should state the default criterion and give the case a filing date before posting it.

The test fills in the contract start and end dates and the fixed salary on a new case form. Then it posts the form and opens the case, and later checks that the totals survive across the case file. A new case now carries CRITERIO_ATUALIZACAO set to LEI14905. Under that criterion the calculation probably needs DATA_AJUIZAMENTO to know where one phase ends and the next begins. The GUI script makes the same move: it sets the filing date from the update-criteria dialog, and the GUI test checks it. The calc command test also puts a filing date into the case it recalculates under lei14905.

I'll first assert that a fresh record reads LEI14905, so the test records the default it depends on. Then I'll set DATA_AJUIZAMENTO to 10/04/2024, a few weeks after the contract ends on 15/03/2024. I'll still need to check that the later total assertions in this test match what the calculation produces under this criterion and filing date.